Running `linewright --version` or `linewright --help` today starts the whole desktop program: it needs a display and gives no text answer. I want both options to print a short answer and exit, even with no display. `--help` should explain the optional FILE.lwf argument and where support files are found. There is a second problem. Support files such as the Default.lwf template, the Help pages and the examples are looked up only beside the executable. An installed layout that keeps them under `../share/linewright` does not work. That blocks normal packaging.

Right now `main` builds the `Application` (a `QApplication`) first. It then turns every argument after the program name into an absolute path and passes them to `lw::DesktopProgram`. The folder it passes is `QApplication::applicationDirPath()` as is. So `--version` would be treated as a file name, and nothing can answer before Qt has a display. The folder holding Default.lwf, Help/ and the examples is always the executable's directory, which fails for a usual prefix install where the data sits in ../share/linewright.

I scan argv myself with `strcmp`, before the `Application` is constructed, and print with `fputs` to stdout. That keeps the information options from needing a display at all. I do not use `QCommandLineParser`: it wants a `QCoreApplication` first, and it would also take over the plain file argument that `DesktopProgram` already handles. I accept `-h` as well as `--help`. The first information option found wins. For the folder, I add a `FindProgramFolder` in a new ProgramFolder header. It takes the application directory and returns the folder where the support files actually are, checking beside the program first and then ../share/linewright. `DesktopProgram`'s constructor stays the same.

Edge cases: `--version` mixed with a file argument should still only print and exit with 0. A document whose name merely contains "--help" is not a concern, because the match is on whole arguments. FindProgramFolder needs its own unit test. It should return the application directory when Default.lwf is beside it, the share path when only that one has it, and some defined fallback when neither does. The build files need the new source added. The version string has to be kept in step with releases.